On Linux, absolute paths given on the command line are silently ignored. Any argument that starts with "/" or "-" is taken as a switch, so "/home/u/links.TSP" never opens. Only the start-screen and window-position switches (T and W, with either prefix and in either case) should count as switches. Everything else, including "-x", "/t/" and "-TW", should be passed on as a file. A relative file should open and appear in the title under its absolute path. The tests that activate a window before a focus check also need to be less fragile.

ParseCommandLine checks whether an argument starts with '-' or '/'. If it does, it upper-cases everything after the first character and toggles startScreen for "T" or restorePosition for "W". Any other text after the prefix is thrown away, and so is the whole argument. That made sense with Windows-style switches, but on a system where every absolute path starts with "/", a path like "/tmp/x/b.TSP" is taken as a failed switch and vanishes. The existing "files" row even treats this as correct: it expects "-x" to disappear.

The fix in ParseCommandLine is to call an argument a switch only when it is exactly two characters long and starts with '-' or '/'. The second character, upper-cased, picks T or W. Anything else goes to passedFiles, including a two-character switch-like argument whose letter is not T or W. I considered keeping the prefix check and adding a test for whether the file exists. That would make parsing depend on the file system, and a file that doesn't exist yet would still vanish. A purely lexical rule is easier to predict. An unknown dash argument reaching the file opener is fine, because it will fail visibly instead of being dropped without a word.

The test rows need to pin down the edges. "-x" now stays in the file list, so the "files" row expects all three arguments. A row with two absolute paths around "-T" and "/T" checks that the two toggles cancel out and both paths survive. A third row covers one-letter names: "/t/" is a directory-like path and must stay a file, "/W" toggles restorePosition, and "-TW" is not a combined switch, so it becomes a file. The existing "lower case" and "twice" rows keep their expectations, because two-character switches still toggle regardless of case.

In the OpenPassedFiles test I add two harnesses. The first passes kExample as an absolute path after "-T" and expects the 8 genres to load. The second changes into kExample's directory, passes the relative "links.TSP", and restores the working directory before asserting. It expects the window title to end with the absolute file path followed by " - Tessaly". I still need to confirm that the window code resolves a passed relative name to an absolute one before opening it, or this assertion will fail. The harness's browser setting moves from "br" to "/usr/bin/firefox", probably so it looks like a real absolute path on this platform.

The focus tests currently show the window, call QApplication::setActiveWindow, and then wait with qWaitForWindowActive. In the teardown test the wait even comes after setFocus. That pattern is flaky on some platforms, and the link-item dialog tests repeat it. I'm putting it into one shared test helper in the support folder that returns whether activation succeeded, and using it in both test files. In the teardown test, that test's own show() call goes away, so the helper has to show the window when it isn't visible yet. I'll make sure it does.

Other things change alongside this: the main window gains a grid-line delegate and drawn icons, and the link dialog trims fields and normalises URLs. Those have their own tests. Here I only need the includes for QDir and the activation helper.